In this test fixture, the honest break and the honest in-play shot each fill in and send their own strike message. The two blocks are identical apart from the message type: seat number, arc, speed and the tip as z. That copy-paste invites drift whenever a field changes. One shared way for a seat to send its strike is wanted, used both at the break and in play.

Today breakHonestly builds a CCrash_Begin_InStart from the rack's seat and the strike, and shootHonestly builds a CCrash_Begin_InPlay from its seat and shot. Both copy m_nSeatNo as a uint16_t, then arc, speed, and tip into z, and send through seat(s).sendMsg. Nothing else differs. If a field is added or renamed, both places have to be remembered.

I'll add a member template, sendStrike<TBegin>(int s, const desk::Strike&), parameterised on the begin message type, and have both helpers call it. A template fits better than two small overloads or a base-class parameter. The two message types share field names, but I shouldn't assume they share a base. The template only needs the fields to match by name, and each caller names its type explicitly, so nothing is deduced by surprise. The replay and the report that follow the send in each helper stay as they are. Only the construction of the begin message moves, so behaviour is unchanged: the same message, the same fields, sent to the same seat before the replay. I'll place it between the two callers with a one-line comment. No new test is needed. The existing break and in-play games through the fixture should pass exactly as before, which is what pins down that nothing changed.